When the backoffice executable is started with bad command-line options, it should print the parse error and exit with status 2 even where no display or window system is available. Today it needs a GUI environment before it can reject the arguments, so scripts and headless runs get confusing failures.

Right now main constructs the QApplication first, sets the application and organization names, installs Portuguese and the GUI user interface, and only then calls parseShellOptions on QApplication::arguments(). On a machine without a display, constructing QApplication can abort, so a typo in the options never reaches the "print error, return 2" path. I want option parsing to happen before QApplication exists. Since QApplication::arguments() isn't usable yet, I build a QStringList myself from argv, converting each entry with QString::fromLocal8Bit so local-encoded paths survive. The parsed options and error stay in main's scope, so the later assignment to vnd::hostConfig() still works unchanged.

One thing to check is whether Qt strips its own flags (like -platform) from QApplication::arguments(). If it doesn't, raw argv matches what the parser saw before. If it does, the parser may now reject Qt options it never saw before, and that needs a look. A test should run with an invalid option and no display. It should expect exit code 2 and the message on stderr.